When the device does not confirm the checksum at the end of a program transfer, the transfer sends the checksum again. The new program may already be running by then, and it reads that frame as "clear journal", so a retry can wipe the device's journal. The failure message, "no checksum confirmation", is also misleading: the program may have been written and just be slow to start. The checksum should go out only once. The transfer should keep checking for a running program for as long as it used to wait, and if nothing answers, it should report that the program state is unknown rather than that the write failed.

Today `SendTimeout` handles a lost checksum confirmation in two steps. On the first time-out in `scnCkSum` it calls `AskWhetherProgramRuns`, which sends the current-parameters probe and waits `min(ReplyTimeoutMs, kProgramAnswerMs)`. If that probe also times out, `FAskingProgram` is cleared and the shared repeat counter goes up. Below two it calls `SendCheckSum` again; at two it ends with `NoCrcAnswer`. The probe only asks once, and the code then falls back to resending code 3. That resend is the real problem. The loader is not the only thing that could receive it: a new program that started after the single probe would take it as "clear journal".

So the checksum has to be a one-shot frame. I also want the total wait to stay about the two reply time-outs the checksum itself is given now, so that slow devices get the same grace. I'm adding `FCheckSumClock`, started in `SendCheckSum`. Every time-out in `scnCkSum` goes to a new `CheckSumTimeout`. It computes what is left of `kCheckSumTimeouts * ReplyTimeoutMs` and, while any time remains, sends another probe. The probe waits a quarter of the reply time-out, clamped between `kProgramAnswerMinMs` and `kProgramAnswerMs`, and never longer than the time left, so the last probe does not overrun the deadline. Asking repeatedly helps in two cases: an answer lost on the line, and a program that starts late.

I considered keeping the repeat counter and only dropping the resend. That would allow just one probe, and a program that comes up a moment later would be missed. A clock measured from the checksum is simpler to reason about than counting probes, and the checksum's own first wait is included in the budget. When the time runs out, the outcome really is unknown. A loader that never took the checksum looks the same as a program that hasn't started, because the loader does not answer the probe either. So the end state is a new `TTransferEnd::Unknown` with `dtProgramStateUnknown`, replacing `NoCrcAnswer`. With that, the block path in `SendTimeout` no longer has to branch on the checksum: it only resends blocks and ends with `NoAnswer`.

I'm also restricting the probe-answer check in `WriteReply` to `scnCkSum`. `FAskingProgram` should only be set there anyway, but if a stale flag and a ping answer arrived during any other scenario, that answer must not be read as the program running. The loader's own confirmation still goes through `RepliesToFrameInFlight`. I need to check that a late checksum confirmation is still recognised while a probe is the frame in flight, because the design counts on a late confirmation still ending the transfer with Ok. On the Unknown end I reset `FAskingProgram`, `FCurrentSend` and the progress display, the same way the other failure ends do.

Everything that switches on `TTransferEnd` has to change with the enum. The transfer window should show the message box for `Unknown` just as it did for the old value. The program page should not word this as "not written": it should pass the message through so the installer knows to read the device. The command-line result should print something that is neither "ok" nor "failed", so that scripts neither flash again blindly nor treat the job as done.

The tests need to pin down the following. A silent block still goes twice and then ends with `NoAnswer`. A silent checksum goes exactly once, and every request after it is a 0x20 probe, at least one of them. The end is `Unknown` with the `dtProgramStateUnknown` text. Nothing more is sent after the end. The "two losses in a row" case for code 3 should expect `Unknown` in place of the old no-CRC message.